On Windows the Quillpost window draws its labels and buttons in the stock GUI font, MS Shell Dlg at 8 pt. That font never scales, so it looks tiny on any modern screen, and it ignores the font the user picked for messages. The window should use the system's message font instead. The form should grow enough that every label and button caption fits its control in that font, at the screen's DPI and at whatever size the user has chosen. Controls should not overlap or touch, and everything should stay inside the window. This matters most for CJK captions, which are cramped or clipped today.

Right now a small Scale class reads LOGPIXELSY from the screen DC and MulDivs every coordinate of the form from 96 DPI to the screen's. The main window and each control are sized that way. Then every control gets DEFAULT_GUI_FONT through WM_SETFONT. The geometry follows DPI, but the font does not: DEFAULT_GUI_FONT stays at its 8 pt MS Shell Dlg size. So the text looks small on any modern screen, and the user's chosen message font is ignored. Scaling positions by DPI alone also never checks whether a caption such as 关联右键 actually fits a 64-pixel button. Once I switch to a larger font, the old fixed scale will clip text.

I'll take the font from SPI_GETNONCLIENTMETRICS and pass its lfMessageFont to CreateFontIndirectW. That gives the same face and size dialogs use, already at the screen's DPI. If the call fails, I fall back to the stock font. The window owns the created font.

It has to outlive the controls. In the destructor I delete it only when the window is already gone. If the window is still open, the font goes with the process, because deleting a font that live controls still draw with would be wrong.

Sizing should be shared with the GTK side. The layout code in gui_layout.h takes a list of per-control needs and a base scale, and produces a single factor via FitScale. ScaledForm then applies that factor. On Windows the base is ScreenScale, which is dpi/96 and falls back to 1.0. GTK passes 1.0, since GDK already scales logical pixels.

The Win32-specific part is MeasureNeeds. It selects the font into a screen DC and reads the text metrics. For a button, the need is the caption's extent plus an average character on each side plus twice the 3D edges in width, and the text height plus the edges plus two in height. For a label, the width is the extent plus one, unless the label wraps (WrapsText), in which case there is no width need. The height is one line. Other kinds need nothing.

Growing everything by one factor keeps the form's proportions. Controls that touched at 96 DPI, like the two adjacent buttons, stay adjacent rather than overlapping. That is why I use one factor instead of widening individual controls. Once the form is fitted, AddControl takes positions as they are and no longer needs a Scale parameter. The main window's client rect is built from fitted.width and fitted.height, and its position from fitted.left and fitted.top.

A few edge cases. If GetDC fails, MeasureNeeds returns zero needs, so the fit falls back to plain DPI scaling. Empty texts skip GetTextExtentPoint32A. Measuring is done with the ANSI call on the system-codepage text the controls will actually show.

The tests have to change with this. The existing Win32 test pins the client area at exactly 300×90 and the button's font to DEFAULT_GUI_FONT. Both become wrong. The size checks should become at least 300×90, with height near width×90/300 to confirm one growth factor. The font check should compare the button font's face name and lfHeight with lfMessageFont.

A new test should build the program's real form, with its group box, hint label and two CJK buttons, in the system codepage. It should check that every control lies inside the client area, that each label's and button's text extent in its own font fits its box, and that the controls in the group box neither overlap nor touch.